In the settings dialog, the router phonebook section does nothing. The dialog can take a router user name and password, offers a "Jetzt abrufen" button and can change the address book settings, but main passes no handlers for any of this, so nothing happens. The password should be kept in the desktop keyring for the router host. The button should fetch the router's phonebooks and report how many entries came in, or why the fetch failed. Changed address book settings should take effect without a restart. If the password cannot be saved, the user should be told.

Right now main builds SettingsController with an empty third argument, so the dialog's router hooks do nothing. The main window now has what I need: frmCapi::reloadPhonebook rebuilds the phonebook from the INI and refreshes the names already shown, and fetchRouterPhonebook asks the router source and calls back with an entry count or an error. When no router is set up, fetchRouterPhonebook answers with its own message. So main only has to connect these to the controller's three callbacks: save the password, fetch now, and settings changed.

For the password I create one LibsecretStore in main. It must outlive the dialog, because the store answers asynchronously and the lambdas capture it by reference. The secret is keyed by the host that the settings name, so I read "Anrufmonitor"/"Host" from the INI at the moment the password is saved, not at startup. The user may have just changed the host. Storing happens in the background, so the save callback returns an empty string right away. A failure is reported later through notice with "Router-Passwort nicht gespeichert:". On success I call reloadPhonebook, so the router source starts again and can now find the password. I put this in a small helper in an anonymous namespace to keep main readable. The fetch callback only forwards the result to done, adapting the signature. The settings-changed callback calls reloadPhonebook.

Some things to check. SettingsController's hook struct has to take these three in this order. The store callback may run after the window is gone; that is probably fine, since the window lives until main returns. Tests should cover three cases: a save stores under the current INI host, a failed save shows the notice and does not reload, and a fetch with the router off gives the "nicht eingeschaltet" error.